The throughput benchmark helpers, ThroughProgram and Baseline, compute lines per second by mixing an unsigned size with a 64-bit integer in floating-point division. That produces implicit-conversion warnings, which break builds with warnings treated as errors. Make the arithmetic explicitly floating-point without changing the reported numbers.

Both ThroughProgram and Baseline end with the same lines-per-second calculation. lines.size() is a size_t, and clock.nsecsElapsed() returns a 64-bit integer. Dividing that by 1e9 converts it to double implicitly, and the size_t numerator is converted implicitly too. Compilers with conversion warnings enabled flag both conversions. The result is already double, so the fix only needs to make those conversions explicit. I static_cast both lines.size() and nsecsElapsed() to double and leave the order of operations alone, so the output stays the same.

I could cast only the final quotient, but that would not cover the two operand conversions that trigger the warnings. I could also switch to std::chrono, but that goes beyond removing the warnings. Whatever else in the project trips the same warnings still needs a look. A test only needs to confirm that the file builds cleanly with strict warnings and that both functions still return positive rates.